The resistance tests cover a program killed with SIGKILL, but nothing covers a database server that stops answering without closing the link, as a hung server or a pulled cable does. We need a test that freezes our own Firebird server while fuelings keep arriving. The program must not hang. It must give up the stuck call within its bound and must end promptly when asked to, even while the server is still silent. Once the server is back, every fueling handed over must be stored exactly once, with none lost, duplicated or stray.

The resistance suite already has a harness for the station program, TEstacaoPrograma, which can start it, feed fuelings, wait for the queue to drain, kill it with SIGKILL and stop it with SIGTERM through Termina. It also has a harness for a private Firebird server, TServidorProprio, which starts and stops through an action script. Every existing scenario either kills the program or leaves the server healthy. None covers the nastier case of a peer that is alive but silent. In that case the socket stays open and reads simply block. For a program with a single thread, that case decides whether the tray stays usable and whether "Sair" works at all.

The most faithful way to get a silent peer is SIGSTOP on the server process. It keeps the TCP connection up while nothing answers, which is what a hung server or an unplugged cable looks like from the client. Stopping the server through the script would instead close the connections cleanly, and that is a different, easier failure. So the server harness needs a way to send a signal to the server. The server writes a firebird.pid file in its folder, so I read the pid from there and call kill with the requested signal. That is why I need the csignal include. If the file is missing or unreadable, the pid falls back to 0 and the helper returns false, and the test asserts on that result.

A test that leaves the server stopped would poison the next test and the server's teardown. So I wrap SIGCONT in a small RAII struct whose destructor always sends it, even when an assertion returns early from the test.

The program harness also needs a termination that measures the wait rather than asserting that it succeeds. The existing Termina waits for the current cycle and expects success. I want SIGTERM, a timed wait, a check for a normal exit with code 0, and the elapsed milliseconds, with -1 when the program did not finish within the limit. The test can then print the figure and assert on it separately: it must be at least 0 and below 20000, with a 40000 ms outer limit so a hang is reported rather than blocking forever.

The scenario runs in three phases. First I warm up with three fuelings and drain them. Then I freeze the server while six fuelings arrive 2.5 s apart, which is 15 s frozen, longer than the call bound. The program must still be running. After resuming and three more fuelings, the queue must drain. Next I freeze again, add one fueling, wait 3 s, and ask the program to end. The time it takes shows whether a blocked call holds shutdown hostage. Finally I resume, restart the program, drain, terminate, and check the counts: at least 10 delivered, zero lost, duplicated or stray, stored equal to delivered, and no retained-fuelings file left behind. I also print the error lines to help diagnose failures.

The call bound in TLimitesConexao::ChamadaMs is 15000 today. I am lowering it to 10000 so the 15-second freeze clearly exceeds it and the shutdown lands well inside 20 s. The related concern about a refused commit is covered by its own publication test. Whether an abandoned call rolls back cleanly at the database level, with no duplicate on retry, is exactly what the final count pins down.